When something goes wrong while the program is starting up, such as an unreadable settings file, a bad language file or a broken skin, the error box appears modally before the main window exists. That blocks the window from appearing, and the user is left looking at a message with nothing behind it to fix. Start-up errors should instead appear once the main window is visible, and each distinct message should be shown only once.

Right now ShowError acts at once. With a test hook set, the message goes to the hook. Otherwise a box comes up. During start-up the only way out of that box is to dismiss it, and until then the main window stays hidden. I want start-up to be able to hold errors back and show them later. So I'll keep a held list behind a function-local static unique_ptr, and a null pointer will mean "show at once". That keeps normal behaviour unchanged and needs no flag. While holding, ShowError adds the message only if it isn't already in the list, so a repeated problem becomes one box. HoldErrors creates the list if none exists, which means calling it twice is harmless.

ReleaseHeldErrors copies the list and resets the pointer before showing anything. That way the ShowError calls it makes go down the normal path and aren't held again. An empty list shows nothing. I queue the display through invokeMethod on qApp instead of showing the boxes inline, so they open from the event loop rather than inside whatever called the release. The main window already queues the release from FormPaint, so the errors land above the window and the welcome dialog. What still needs a look is where start-up calls HoldErrors. A test should check that held duplicates collapse, that nothing appears before release, that the messages reach the hook only after the event loop runs, and that errors raised after release show at once.